Undo and redo misbehave after the operator zooms or changes the canvas. History entries are compared with the live show by their whole coded form, and that includes each speaker's and source's canvas point and the zero point. After a zoom these differ from every entry, so an undo can land on a state that only matches the live show in metres and appears to do nothing. Undo also brings back the saved OSC output switch, so undoing after "OSC: Off" can start sending again. We want undo to step back one real edit and to leave the output switch alone. We also want a clear signal when a whole show has been opened or restored.

Today historyStep encodes the live copy with AppSaveContainer::encode. It pops entries off the source stack and skips any whose encoding equals the live one. That encoding holds the items' canvas `position`, `zeroPoint` and `oscOutputOn`. After a zoom, every canvas point moves while the metres stay put. So the entry saved right after a drag no longer matches the live state and is not skipped, and restoring it changes nothing the operator cares about. restore also copies `oscOutputOn` from the entry, which undoes a deliberate switch of the output.

I want to compare what the operator made: the coded show with `zeroPoint`, `oscOutputOn`, and `position` on each speaker and sound object removed. The metres stay in the comparison. I'll do this as a helper over encode() rather than a separate field-by-field comparison, so new fields join the comparison by default. I'll also expose it as a static AppState::sameShow, which other tests can use in place of comparing encoded strings. restore stops touching `oscOutputOn`. Canvas points and the cue engine are derived state, so instead of fixing each of them up here, AppState gets a `replaced` subject. It announces `restored` after a history step and `opened` after `load`, and the owners rederive from it. Code that listens to the show, such as the view, probably needs to subscribe to this, and that still needs a look.

The test should make a drag, zoom, shift the sources' canvas points, move the zero point and turn output off. One undo must then bring back the metres from before the drag. It must keep output off and announce exactly one `restored`. Redo must return to {9, 9}. sameShow must ignore the switch, the zero point and the canvas points, but not a change in metres. Loading a show must announce `opened`.